The main window's start-up, printer pick and end-of-program rules live inside the window itself, and they lean on process-wide state. That state covers the current printer, the installed-printer list, today's date and the keep-open flag. Tests have to poke hidden setters and remember to undo them, and the window-level printer-pick test cannot say plainly which printing system it is using. The window's rules should be driven through an object whose clock, printing system and prompts are passed in. That way the rules can be tested without a window, and the end-to-end printer-pick test builds the program the way the real start-up does.

Today the printer-pick test builds a bare `Form1`, calls `form.startUp()`, and asks `form.hasEnded()` after the bank click. It reads the installed queues from the free function `platform::installedPrinters()` and checks the chosen printer through `platform::currentPrinter()`. It also clears `main_window::KeepOpenAfterPrint` by hand. All of that runs through globals. Another test clears the globals in a `cleanup` with `setCurrentPrinterSurface(nullptr)`, `setInstalledPrintersForTests(std::nullopt)` and `setTodayForTests(QDate())`. Forgetting one of those calls leaks a printer or a date into the next test, and the window cannot be exercised without a real widget.

I am moving the rules into a `main_window::ChequeSession` built from a clock, a printing system and a prompt talker. `Form1` becomes a view over the session: it takes the session in its constructor, and start-up and the ended state belong to the session. I could have kept `startUp()` on the form and only swapped the globals for injectable setters. That keeps the hidden coupling, though, and the session tests need to run against a fake window side with no widget at all. In production the printing system is `platform::QtPrintingSystem` and the talker is `prompt_dialog::Form97Talk`. A shared `FixedClock` from the test support gives a stable date. The support header's `resetGlobals()` replaces the hand-cleared flag, so each test starts from the same state.

In this test I keep the real Qt printing system, since the point is that a real CUPS queue receives the PDF. So `printing.printerNames()` must list the same queues the combo box shows. On the second start I build a fresh `QtPrintingSystem` and session, and check through that instance's `currentPrinter()` that the saved pick is applied again. That proves the choice is persisted rather than held in memory by the first object. The assignment lookup for `IMP_CHQ_FACT` now returns an optional-like value, so I compare `valueOr(QString())` against the zero-padded index. An absent entry then shows up as a mismatch, not as an empty trimmed string. The includes move with the types: the session, the printing system, the talker, fakes and globals come in, and the layout file, current-printer and main-window globals headers go out.

The other window tests, the printed-cheque test and a new session test must move to the same construction. The session test should pin down the start-up order on the window side, the handling of a pending cheque, the bank click, parameter mode printing nothing, and the printer pick. This test keeps pinning the end-to-end result. The cheque reaches only the picked queue and not the first one, and the pick survives a restart.